The map painter still reads simulator values through raw token numbers. It keeps its own copies of the vertical-speed scale and the metres-per-second-to-knots factor, and other gauges repeat the same scale elsewhere. If a copy drifts, or a number is mistyped, the altitude arc and the fix-info radials quietly show wrong values. The map should read ground speed, altitude, vertical speed and magnetic variation the same way the rest of the panel does. Each unit conversion should live in one shared place, and the results on screen should stay the same.

Today the map painter declares four raw token IDs itself: 65 for vertical speed, 74 for altitude, 82 for magnetic variation and 832 for ground speed in m/s. It also declares a 1.3 vertical-speed scale and a knots-per-m/s factor. DrawAltitudeArc turns ground speed into knots by hand and divides vertical speed by 1.3. It then works out the distance to the preselected altitude as toGo / fpm × kt / 60. DrawFixInfoRadials reads token 82 to get the variation. The same 1.3 scale sits in the pressurization and TCAS code too, so there are several copies of one conversion.

I switch to the shared Token enum, with Token::AltitudeFt and Token::MagneticVariationDeg. Ground speed comes through ReadScaledToken(Token::GroundSpeedMps), which probably returns knots, since the result goes straight into groundSpeedKt. I need to check that the scaled reading really applies the knots factor and not just the raw m/s value. Vertical speed comes from ReadVerticalSpeedFpm, which the cabin-climb and TCAS code also use. That is better than keeping local constants next to enum names, because the units live in one place. The altitude-preselect constants stay as they are.

Edge cases are unchanged. With zero vertical speed the distance comes out infinite or NaN, and the existing std::isfinite check still skips drawing the arc. A test should feed known token values, such as 10 m/s ground speed and 1300 raw vertical-speed units, and a preselect 1000 ft above the aircraft. It should check that the arc distance matches the old formula. It should also check that the radials are still offset by the variation read from the enum token.